Several test files each define their own copies of small image-building helpers: collecting file CRCs of a side, building image bytes from sides, and prepending an FWNES header. The copies differ slightly in signature and drift apart. The test suites should share one set of these helpers, so each test reads the same way and fixes land in one place.

This identify test file keeps its own crcs_of, which gathers gen_crc32 of each file on a gen_side, and its own image_of, which wraps the sides in a gen_image and calls gen_image_bytes. The process tests, the listing fault test, the report tests, the end-to-end helper header and the image-file test each carry a version of the same thing. Some of those versions take a header flag and a prefix, and two different names, fwnes_header plus concat and with_header, exist for adding the header. I want one shared header that every suite includes. Keeping per-file copies invites mismatched defaults, and two inline definitions with the same name would clash once a shared header is included anyway.

The shared image_of probably needs header and prefix arguments that default to off and zero. That way the calls here, which pass only the sides, still build headerless images with no prefix, just as they do now. I keep first and identify local, because only this file uses them. The change should not alter any behaviour. The existing identify expectations, unchanged, are the test that shows the shared helpers produce the same bytes and CRCs as the local copies did.